The About window names the program but not which build of the editor is running. That makes bug reports and support questions guesswork. The About window should state the editor's version under its heading, the same version the command-line tools report.

Today AboutWindow builds a centred "VELD23" heading, then the plain-text about text and the web and e-mail links, all in one vertical layout. Nothing in it says which version is running. The other front ends are getting the same information from one shared version constant: the simulator and the tool each get a --version flag, and the system information form gets an editor-version row. The About window should read that same constant rather than hold its own string, so the two can never disagree.

I'll put a centred label reading "Editor version" plus the version directly under the heading and above the about text, without changing the existing margins or spacing. I'll give it an object name, VersionText, so the dark theme can style it and a test can find it. A test should find that label and check that it contains the version and sits right after the heading in the layout.